The repeater render test swaps out the shared Lottie logger by hand so it can record warnings. It builds a custom logger with four lambdas, saves the previous one, and restores it once rendering is done. This boilerplate clutters the test and is easy to get wrong. If the render throws or returns early, the replaced logger stays installed and leaks into later tests. I want the test to collect warnings through the shared test-support helper for the main-thread suite, so that the logger is always put back and the test stays short.

The test currently keeps a local vector of warnings and saves `LottieLogger::shared()`. It installs a new `LottieLogger` whose warning callback pushes "file:line message" strings, and whose assertion and fatal callbacks do nothing. It renders the five-copy repeater document and then calls `setShared(previous)` manually. The restore only happens if control reaches that line. If rendering throws, the capturing logger, which holds a reference to a dead local vector, stays in place for every later test.

The main-thread test support is gaining an RAII class, `LogCapture`. Its constructor stores the previous logger and installs one that formats warnings exactly as this test did, and its destructor restores the previous logger. It also counts failed assertions instead of ignoring them, which is harmless here. Using it means declaring `LogCapture log;` before rendering and reading `log.warnings` afterwards. The capture now lives until the end of the test rather than ending right after rendering. The pixel checks do not log, so the single-warning count should still hold.

The local `<vector>` and `LottieLogger.h` includes are no longer needed, because the support header now pulls them in. The test should still pin exactly one warning, and that warning must start with "Lottie/ItemsExtension:91 The Main Thread rendering engine doesn't currently support repeaters." The expected text is split differently across string literals only to fit the line width. The pixel assertions stay unchanged: the original is red at (10,50) and copies 1 through 4 are transparent.